dircast has no way to record a track longer than the free blocks the recorder reports. It always stops with "The track … is longer than the blank disc". Users who know their drive writes past its reported capacity need /OVERBURN to warn them and record anyway.

Today begin_track_at_once calls check_free_blocks with the job's track length. When the recorder reports free blocks and the track does not fit, that raises the comparison sentence as an error, and nothing can relax it. check_layout_capacity already takes an overburn flag. There, a misfit becomes a "WARNING! … : recording past its end (/OVERBURN)" line on standard error. I'll move that refuse-or-warn logic into one small helper that both checks share, rather than copying it. check_free_blocks gets an overburn parameter that defaults to false, so other callers keep refusing as they do now.

The track-at-once job carries its on/off choices as flags, so the choice has to ride in a new bit, TAO_OVERBURN (0x40). The unknown-capacity and fits cases must stay silent. A test should pin a one-hour blank with an oversized track under /BATCH /OVERBURN. It should check the exact warning text, exit code 0, and that the track gets recorded, while the existing case without the switch still fails.